Kvset parsing failures are hard to catch on their own. A missing file or a bad option description comes out as a generic Marrow::Exception whose message ends in a stray newline. Callers should be able to catch kvset failures as a distinct kind of error. The messages should carry no trailing newline, so they can be compared and embedded cleanly.

Today parseKvsetFile throws Marrow::Exception in two cases. One is when it cannot open the file, with "Couldn't open '<path>' for reading!\n". The other is when an option in the description has no long name, and that case fails before anything is read. Both messages end in "\n", and the tests assert that. The function() accessor names "parseKvsetFile". Elsewhere in the code, errors are moving to a Marrow::Error base; Graph::InputError now derives from it, and the aquery input-list errors are Marrow::Error itself. So the clean step is a KvsetError subclass of Error, declared next to parseKvsetFile, whose header then includes lib/Exception.h. It reuses Error's constructors rather than adding a new exception hierarchy.

I need to confirm that Error still provides function() and builds messages without the newline. The comments that mention Marrow::Exception (readLocked, appendRecord, rewriteFile, GraphInput and others) should now say Marrow::Error. The parser tests should catch KvsetError specifically. They should pin the exact newline-free text and the function name. They should also check that the stream position stays at 0 when the description is rejected. The tarnwick settings tests need the same update for missing extra and default files, including that nothing is printed to stdout.